Every time a rule reads a bound slot value for one of the engine's own facts, it looks the slot's index up in the fact's template again, even when the slot position already resolved that index against the same layout last time. This is the matcher's hot path, so the repeated lookup costs time on every firing. We want these reads to go straight to the value when the position's earlier result still applies. They must never return a stale value after the template's slots change. The fact tests should prove this against real template changes.

Today TFact offers PeekAt, which returns a value in place only when the caller passes the exact layout the fact stores, that layout is not superseded, and the index is given. TRule::BoundValue does not use it. It asks the binding's SlotPosition for IndexIn(fact->Template()) on each read. The cost is that name-to-index resolution runs every time, although the position could already know the answer for the current layout.

I plan to add PeekSlot(const TSlotPosition&) on TFact. It takes the fact's stored layout, gives up if there is none or it is superseded, and then asks the position for the index it cached under that layout's Serial(). A negative index, or an empty slot, gives null, and the caller falls back to the ordinary path. I prefer keying on the serial to having callers pass a layout pointer as with PeekAt. A pointer check cannot tell the position's memory of an old layout from the current one, and the serial can. BoundValue then tries PeekSlot first when the binding has no sub-index and the fact is exactly a TFact. Multifield sub-index reads keep the old route.

The tricky cases come from the order of events. A fresh position has met no layout, so PeekSlot must return null until a Read fills its cache. After the template changes, the old layout is superseded, so PeekSlot returns null. GetValue then brings the fact onto the new layout, and PeekAt works again. PeekSlot should still return null at that point, because the position only remembers the old serial. Only after another Read does it serve the value in place. The "ordinary way" comment above the existing test should say that PeekSlot follows the same rule as PeekAt.

The test extends ReadInPlaceOnlyWhileTheFactFollowsItsTemplatesLayout across each template change. It checks for null before any Read, and for the value after a Read. It checks for null right after the change. It checks for null again after GetValue has moved the fact to the new layout. Finally it checks that a new Read restores the value 1. That way a stale cached index can never leak a value from a superseded layout.